The test fixture library names its description structs with a "Spec" suffix: ArgSpec, SettingsSpec, LabelSpec, PngSpec, GifSpec. That clashes with how the rest of the project names such descriptor types. The fixture types should be renamed to the "Desc" convention. Every test and demo that uses them should move to the new names and keep behaving exactly as before.

This test file brings in the fixture argument type with a using-declaration. It aliases a vector of it as Args. Its small helpers Num, Text and Result each return one of these records, built by ExprArg from an integer, text or variable-reference expression. Result picks the sigil from the variable id. Nothing about that logic needs to change. Only the type name is being renamed in the fixture library, so this file has to follow. That means the using-declaration, the Args alias and the three helper return types.

I could add a transitional alias that keeps the old Spec name working. But that would leave two spellings in the tree, and the point is one consistent convention. So I am renaming everywhere at once. The other users also need the same pass: demo builders, control-flow and script-loading tests, window and frame command tests, and the image decoder cases. The image cases use the PNG and GIF descriptors, and their lambda parameter there is best renamed to match. No new test is needed. The existing suites compiling and passing unchanged is the check, since behaviour must stay identical.